Exporting a course to Excel can go wrong in ways the teacher cannot understand today. When libxlsxwriter fails, the error text is the library's own English message, appended after a colon to the German sentence. And when the disk that holds temporary files fills up, the library may still leave a truncated or damaged .xlsx that gets passed on as if it were fine. What is wanted is that a workbook missing bytes or parts is never handed on. The teacher should get a German message saying what went wrong, for example that the disk may be full, or that a value is longer than an Excel cell can hold.

Right now `Fehler` in the xlsx writer throws an EVeltarisError built from "Die Arbeitsmappe kann nicht geschrieben werden: " followed by `lxw_strerror`. That makes the German sentence end in an English library message. The existing export test `schreibfehlerLaesstDateiStehen` only checks the prefix with `startsWith`, which fits that half-translated message. Nothing checks the finished file either. If libxlsxwriter runs out of space in its temporary folder, the bytes it produces can be cut short or a packed part can be corrupt, and we pass them on anyway.

There are two causes, so I am making two fixes. First, each lxw_error gets mapped to a German text. I group the zip errors and the tmpfile errors under "womöglich ist der Datenträger voll", and give the string-length and sheet-name errors their own sentences. Every failure then goes through one `Scheitern` helper, which writes "Die Arbeitsmappe kann nicht geschrieben werden. " followed by the reason. The separator becomes a full stop, not a colon. Second, I add a check on the finished workbook. It opens the file with the project's own zip reader and reads in full "[Content_Types].xml", "xl/workbook.xml" and one "xl/worksheets/sheetN.xml" for each expected sheet.

A full read makes every part inflate and compare its checksum. Just listing the central directory would miss a flipped byte inside compressed data. If the archive does not open at all, the message says the workbook stayed incomplete. If a part is missing or fails to read, the message names that part. Both messages end with the hint that the disk for temporary files may be full. An alternative would be to trust libxlsxwriter's return code alone, but a filled disk does not reliably show up there.

Several edge cases need attention. A zero-length file has to count as incomplete. So does a file cut anywhere, including near the end, because losing only the central directory must still make opening fail. A workbook that is whole but has fewer sheets than expected must be caught by the part lookup, not by the zip reader. Catching EVeltarisError from `OpenForReading` and `ReadMember` is what lets both cases come out with our own German wording.

In the test file, `schreibfehlerLaesstDateiStehen` now compares the full message. It expects the new wording for an over-long value: "Ein Wert ist länger als die 32.767 Zeichen, die eine Excel-Zelle fasst." That pins both the translation and the full-stop separator. I also add a data-driven test `unvollstaendigeMappe`. It builds a real two-sheet workbook with `XlsxErzeugen`, then damages it: it keeps none, half, or 99% of the bytes; or it flips one byte of sheet1's compressed data, found from the local header's name-length and extra-length fields; or it asks for three sheets when the workbook has two. Each row expects the German prefix plus its specific reason, and expects the message to end in "voll.".

The test needs the new header included so it can call `XlsxPruefen` directly. Where the export path calls the check on the bytes before handing them on still needs a look in the writer's code. The other suites in this series, atomic file writing and saving a course, also cover disk failures, so the wording style there should stay consistent with this one.